The smoothing code keeps several hand-copied versions of the same small calculations. The sin²-of-smallest-angle value is written out twice, and the orient2d filter bound with its inline first stage appears in three places: the smoothing file, the orientation helper and the triangulation's point location. Each copy has to match Shewchuk's predicate and sin2_smallest exactly for the shortcuts to give the same answers. Every copy is another place where they can drift apart unnoticed. I want one source for each of these, with identical results and no loss of speed in the hot loops.

Right now sin2_below_20 first runs the cheap test. If the product of the two longest sides is positive and c² exceeds SIN2_20 times it, it returns 1. Otherwise it recomputes sin2_smallest's value by hand: 0 when the product is not positive, else c²/prod clamped to 1. oriented_below_20 repeats both the cheap test and that fallback after its own ccw check. It also spells out the CCW error bound as (3 + 16·EPS)·EPS. The same bound and filter are copied into orient_sign and into Triangulation's anonymous orient_filtered.

The duplicated quotient is only correct because it mirrors sin2_smallest: the cross product negated, squared, and the largest of the three pairwise products. So the fallback should just call sin2_smallest. The equivalence argument then belongs in the comment above sin2_below_20, not in the body. oriented_below_20 can return sin2_below_20 after ccw passes. That repeats the length arithmetic once, but only on the rare path where the early filter did not settle the face. On the bound, I move CCW_ERRBOUND_A into predicates::detail beside O3D_ERRBOUND_A and ISP_ERRBOUND_A. I also add one orient2d_inline with always_inline, which the orientation helper and Triangulation::orient both use. That gives the same value as the copies it replaces, while keeping the hot-loop inlining a plain call to orient2d would lose. The predicates header now keeps EPS as a decimal literal rather than the hex 0x1p-53 the copies used. Those must be the same double, which is worth checking. Unrelated tidying in the same pass: the ghost-slot checks in locate and hull_vertices go through a shared ghost_slot, and hilbert_index moves out of line.

Edge cases to keep: a degenerate triangle (prod not positive) must still give 0. Values above 1 must still clamp, which sin2_smallest presumably does; I should confirm. Tests should check that sin2_below_20 and oriented_below_20 agree with the old outputs on near-20-degree, degenerate and flipped triangles. They should also check that orient2d_inline matches orient2d exactly on near-collinear inputs.